The high-score name entry keeps its own loose globals for the selected grid cell and the "entry still running" flag. It also reads the players' keys and the sound channel from loose globals that other modules own. This state is spread across many files, so resetting or tracing the whole game means knowing where each variable lives. The name-entry state should sit with the rest of the game state, grouped by area, alongside the options and sound state. Entry behaviour and the trace output's field names must stay exactly as they are.

Right now this file defines two globals of its own, `grid_cell` and `name_entry_active`, both starting at 0. `enter_high_score` zeroes `grid_cell` and sets `name_entry_active` to 1. Its loop runs until Esc is pressed, the flag drops, or the seconds run out. `move_ball` updates `grid_cell` after each hop. `select_cell` turns a cell of 25 or less into a letter and treats the space, dot, erase and DONE cells in sequence. `keep_entry` clears the flag after saving. `trace_scores` writes both values under the names "grid_cell" and "name_entry_active". The key table comes from the free `player_keys` array, and jump sounds go to the free `channel_a`.

The problem is ownership. Any module can reach these variables through an extern, and nothing ties them to a subsystem. A full reset or a full trace has to know every file that defines something. The menus module shows the cost: it carries its own `reset_options` just to put its two values back. I'm moving all of this into grouped state objects at the same time. Score-entry values go into the scores state, keys into the options state, and channels into the sound state. Attract, hopper, key setup and options menus all change together, so the new homes are consistent across the program.

I could make the two variables file-local in the anonymous namespace, but `trace_scores` and possibly other code read them, so that only hides the problem. Another per-module reset function like `reset_options` would keep the scattering and add more functions to call. Grouping by area keeps each value reachable under one clear owner and lets a reset be a single assignment per group. The options menus file drops `reset_options` as part of this. I still need to check that whatever called it now resets the options group instead.

Behaviour must not move at all. `grid_cell` and `name_entry_active` must still start at 0 wherever they now live. The order of tests in `select_cell` stays: a space or dot that fills the name moves the ball onto DONE, and the DONE test then ends the entry in the same call. That depends on `full_name_rule` writing the cell back through the same variable that `select_cell` reads next. After the move both use `scores.grid_cell`, so this still works. The loop condition and the clear in `keep_entry` must use the same flag, or the entry runs on until Esc or the time runs out. `high_score_file` and `high_score_table` stay where they are; `trace_scores` still reads the file pointer directly.

Other things must change too. Every extern declaration of the old names has to go, probably from the scores header. Any other reader of `grid_cell` or `name_entry_active` needs updating, which I still need to check. This file's includes switch from the old frame headers to the frame clock, game vars, options, screens, sound channels and trace writer headers. In other modules the key-wait header now lives under input instead of play. The trace field strings stay as they are, so existing trace comparisons still line up.

A test should run a scripted name entry and compare the trace stream with the old one. That should cover typing letters, erase on an empty name, a third character that moves the ball to DONE, Esc, and running out of time. It should also check that a fresh game or reset leaves both values at 0. Finally, it should check that the keys used by `move_ball` match what `load_player_keys` loaded into the options group.